A page fetch today takes any response body whole, however large it is, and keeps growing it in memory while it arrives. When the caller gives up at its time limit, the worker goes on transferring until it notices the cancel request, and it can still store cookies and hold a page that nobody wants. I want oversized bodies to end the fetch as a failed one with an empty result. A transfer should stop on its own at the caller's deadline, even if the calling thread is held up. An abandoned fetch should leave nothing behind. Large pages should not be copied needlessly.

Right now `appendBody` appends every chunk libcurl hands it to a plain `std::string` and has no bound. The progress callback `abortWhenCancelled` only looks at the cancel flag. No libcurl timeout is set, and `curl_easy_perform`'s result is thrown away. `requestWorker` then copies `outcome.body` into `record[0]` and goes on to gather cookies, whether or not anyone is still waiting. The whole stop mechanism depends on the caller's thread reaching its time-out and calling `cancel()`. If that thread is busy elsewhere, the worker keeps pulling bytes. A hostile server can send an endless or enormous page and drive memory up. Reallocation and the extra copies make the peak worse.

The size limit is `kPageSizeLimit`, 16 MB, which is far above the site's pages of roughly 100 KB. I'll enforce it in two places. `CURLOPT_MAXFILESIZE_LARGE` refuses a body whose announced length is already too big, before any of it is read. That does not cover chunked bodies or lengths that lie, so the write callback also checks each chunk. It compares in the form `bytes > kPageSizeLimit - body.size()` so the sum cannot overflow. The body never exceeds the limit, so the subtraction cannot wrap. On overflow it marks the file too large and returns `CURL_WRITEFUNC_ERROR`.

The write data needs more than a string, so I'm adding a small `BodySink` that holds the body, the easy handle, the `RequestFile` and a `reserved` flag. On the first chunk it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` once and reserves that much, capped at the limit. A page whose length is announced then grows in one allocation and not by repeated doubling. After `curl_easy_perform`, `CURLE_FILESIZE_EXCEEDED` also marks the file too large. Whenever it is too large, I swap the body with an empty string so the memory is actually released and not just cleared.

For the deadline, `RequestFile` gets a steady-clock deadline that the caller sets before the worker starts. The progress callback aborts at it as well as on cancel. The progress callback only runs when libcurl calls it, so I'm also setting `CURLOPT_TIMEOUT_MS` from the time left, as a backstop. The value is rounded up so libcurl never stops a transfer early, and clamped between 1 and `LONG_MAX`, because 0 would mean no timeout. A deadline already in the past therefore gives 1 ms. With no deadline the value is 0, which keeps today's behaviour. Both `CURLE_OPERATION_TIMEDOUT` and `CURLE_ABORTED_BY_CALLBACK` mark the file timed out. The second also covers a plain cancel, and that is fine, because in either case no partial body may count as an answer.

In `requestWorker`, if the file is cancelled or timed out, the function returns right after the exchange. No cookies are stored and no page is written back. Otherwise the body is moved into `record[0]` rather than copied. I still need to check that this early return does not skip `markFinished()` and the end notice. Probably the thread wrapper in `startWorker` calls it, but I have to confirm. Elsewhere, the header needs the deadline and the too-large and timed-out flags, and a `takeRecord()` so the caller can take the record without copying the page. `fetchWebPage` must set the deadline before starting the worker, reap finished abandoned workers, and pass the body into conversion by value.

Tests should cover these cases:
- A body exactly at the limit arrives whole and converted, with peak memory around twice its size (skipped under sanitizers).
- A body one piece past the limit comes back empty, both with an honest length and with one that lies.
- An endless page or a stalled server returns within the time limit.
- An abandoned fetch stores no cookies.